The Lua-facing number conversions, such as reading a script number as a 64-bit pattern or as a float, live in the int64 math helpers. The Lua binding header also sits loose at the top level. Bindings should get these conversions from a shared engine math header and the binding API from its lua location, so every binding reads script numbers the same way.

The CCmd_Data Lua binding reads integers through its local integerBits, which calls int64math::numberToBits on lua_tonumber. pushfloat narrows the value through int64math::numberToFloat. It includes "LuaApi.h" for the binding helpers. Those conversions are now provided as cocos2d::numberToBits and cocos2d::numberToFloat in math/NumberConversion.h. The binding header moves to lua/LuaBinding.h, which also exposes toScriptIntegerBits and toScriptFloat built on the same functions. So this file needs the new include, the cocos2d:: names, and the new header path. I keep the local integerBits wrapper instead of switching to the binding helpers. The behaviour is identical, and the change stays a rename.

Int64Math.h stays included. This file probably still uses other int64 helpers from it, but I should check. The edge cases carry over unchanged: NaN and infinities give 0 bits, huge values reduce modulo 2^64, and out-of-range floats become infinities. The other bindings, such as the client socket one, need the same include and namespace updates. The Int64Math tests should call the cocos2d:: names with the same expected values.